The tracking-permission test covers too little around the OS-version rules. A user who has not yet been asked on 14.5 or later must count as not permitted, even with a real identifier and the older flag set, and the 14.4 boundary needs explicit cases.

The case table in TrackingFollowsTheRulesOfTheOsVersion checks only Authorized on 14.5 and Denied on 15.0.1 for the newer rule. Nothing pins what happens when the status is NotDetermined on 14.5 or later. A version check that falls back to the 14.0–14.4 rule (a non-zero identifier counts as permitted) or to the older flag would pass the test unnoticed. For the middle band, the table has 14.0 with a real identifier and 14.4.2 with a zero identifier, but no plain two-part "14.4" with a real identifier. That is where a faulty comparison against 14.5 would show up.

I am extending the existing table rather than writing a separate test, since every rule is expressed as one row. I add NotDetermined with kAdvertisingId and the older flag true for both "14.5" and "17.2", each expecting false. These show the rule holds right at the cutover and well past the 14 and 15 majors. I also add "14.4" NotDetermined with the flag false, expecting true. I will update the comment so it states that, from 14.5, neither the identifier nor the older flag can grant permission.